When the database engine rejects a command or a connection, the user sees only the raw Firebird text, which is cryptic and untranslated. Engine failures should reach the user as a plain Portuguese cause, with the engine's own wording kept as detail. That way operators understand the problem and support still has the original message.

Today LancarFalha in the SQL layer handles lock conflicts separately, raising ConflitoDeBloqueio. Every other engine error becomes a generic Falha carrying TextoDoErro, the command and its bound values. The native reader and the competence-reservation probe do the same with TextoDoStatus. So nothing downstream can tell an engine failure from any other Falha, and there is no place to attach a friendlier cause. I plan to throw a dedicated engine-failure type, declared in a new causes header, at each of these sites. I keep the same arguments so the command and bound values still travel with it. Lock conflicts stay on their own path and go before the general throw.

I need to check that FalhaDoMotor still derives from Falha, so existing catch sites keep working. For connections I use the Portuguese cause when one is found and fall back to the raw text when it is empty. The engine text goes into the message details either way. A test should pin down that an unknown error still shows the raw text and that command and values are kept on the exception.